Several GUI test files each carry their own copies of the same small helpers: a screenshot saver, a typed control lookup by name, and a "click, clear and retype a line edit" routine. The copies have already started to drift apart. The wanted outcome is one shared definition that the logger view test and the other GUI tests use, so that fixes land in one place.

Right now the logger view test defines its own Screenshot, which writes a PNG into QMX_SCREENSHOT_DIR when that variable is set. It also defines a Widget<W> template, which casts the result of FormView::FindControl and fails the test on nullptr, and a Retype routine that clicks the edit, presses End, backspaces once per character and then types the new text. It pulls FormView in with a using-declaration. Other tests copy the same code, and the copies differ: the comms fixture's Widget prints the index in its failure message, and its Retype has an ASSERT_NE guard. The inline copy in that header could also clash with a file-local one.

I plan to include "ui/FormControls.h" and "ui/Screenshot.h" and drop the local copies, since "ui/Screenshot.h" already serves other tests. I still need to check that the shared versions keep the same names and signatures, that they sit in the qmx::test namespace, and that nothing else relies on the FormView using-declaration. I also need to decide which failure message and null guard the shared Widget and Retype keep. The test that matters is that the logger view test compiles and behaves as before, including retyping into edits that already hold text.